Error codes in route handlers such as the workspace register and invalidate paths are typed out as raw string literals. A misspelled code would compile and reach clients unnoticed. Each code should come from one shared, compiler-checked catalogue, and clients should keep receiving the same codes and HTTP statuses.

Today register_workspace and invalidate build failures through api_error::ApiError::bad_request, passing "workspace_register_failed" or "workspace_invalidate_failed" as a literal along with the error text from the blocking task or from services.workspaces.unregister. Other handlers in the rag, runtime and ollama routes do the same, so every code is a free string and nothing stops a typo. I want named constants in the api_error::code namespace and an ApiError constructor that takes one. In this file that means the two calls become ApiError(api_error::code::..., message). A catalogue entry probably carries its default status, which is why bad_request is no longer named at the call site.

The risk is drift in what goes over the wire. A test should confirm that both failures still answer with the same status and the same code text as before. bad_request calls elsewhere that still use literals need a look, as does whether this file includes server_core/api_error.hpp directly.